The player shows a scenario page by page, but it offers none of the reading aids people expect from a visual novel. There is no way to look back at earlier pages. It does not remember which lines have already been read, so there is no skip. There is no auto-advance, no way to hide the text to see the picture, no "continue from where I stopped", and no separate music and sound volume. These comforts should exist. They should stay out of the save file. Whatever needs to last across runs, such as read lines, continue places, bookmark notes and preferences, should be kept per scenario in a state folder.

Today PlayerState holds only what the screen and the save file need: the ten text lines, the speaker label, the answer buttons and the enabled flags of the menu items. Each of the lines, the speaker and the answers is a TLabelState with a caption, a colour and visible and enabled flags. Nothing records what the reader has seen or what mode the reader is in, so the history, skipping, auto mode and hidden text have nowhere to live. I want one place for all of it, so I am adding a TReadingState member to PlayerState. A loose set of fields would be easy to mix up with save data. Because the whole group is apart from it, OpenScenario can reset it in a few lines. The shell can also reach Player.Reading directly, for example in SyncView for TextHidden and in the menu for SkipOn, AutoOn and the volumes.

A history page is the ten lines plus the speaker. It has a defaulted equality so a record can tell whether it repeats what is already there. I keep the pages in a deque capped at 1000 because old pages drop off the front as new ones are added. PageTurnedSinceRecord tells the next record to start a new page rather than overwrite the last one. While the history is open, HistoryShown is an index, and -1 means closed. The screen's lines, speaker, answers and the save, load and MaeDoc flags are held so they can be put back on close. It still needs a check that a page shown from the history never leaks into those held copies.

The read marks are one byte per scenario line, with a changed flag so they are only written when needed. StateFolder, which includes its trailing "/" and is empty when nothing should be kept, and Key, which names the scenario by absolute path and content, locate the files kept across runs. Tests should pin down that the history stays capped at 1000 pages. They should also check that closing the history restores the screen exactly, and that opening a new scenario empties the history and turns skip and auto off.